Viewing a student's data report shows garbled characters when the report was written by an older program, because those reports are 8-bit text rather than UTF-8. The viewer should decode reports the same way every other data file is read, so accented and special characters display correctly.

In CmdViewStudentData_Click, after reading the report bytes, the handler passes them to ReportViewer::showReport through QString::fromUtf8. Reports written by older programs are 8-bit text, so any byte above ASCII that isn't valid UTF-8 turns into replacement characters in the viewer. The rest of the data-file handling probably already goes through a shared decoder, declared in core/TextFormat.h, that copes with both encodings. I'll route the report through decodeText instead of fixing this with a one-off fallback, so the report viewer matches every other reader of these files.

Pure-ASCII and genuine UTF-8 reports should still come out unchanged. That depends on how decodeText chooses an encoding, and I still need to check that. A test should feed the viewer a report containing 8-bit accented characters and confirm the text arrives intact. It should also cover a UTF-8 report with the same characters. Empty files should behave as before.